The menu access-key test now fails because "&Date Range..." and "Show &days" both use D. Those captions are fixed and should stay as they are: pressing D moves between the two items and Enter chooses one. The test should accept this one pair and still report every other clash.

In EveryMenuCommandHasItsOwnAccessKey, each action's key comes from AccessKey(action->text()). That key is recorded in the `taken` map along with the caption that claimed it. If a later action has a non-null key that is already in `taken`, ADD_FAILURE fires with both captions. "Show &days" comes after "&Date Range..." and they share D, so the test fails, even though keeping both captions is intended. D cycles between the two items, so users can still reach both.

I don't want to stop checking the whole menu or turn off the clash check, so I'll exempt only this pair. The exemption applies only when the current text is exactly "Show &days" and `taken.value(key)` is exactly "&Date Range...". If either caption is renamed, or any other item takes D, the failure comes back. This check depends on "&Date Range..." being visited first. If the menus are ever reordered, the pair would be seen in the other order and fail again, which is probably acceptable. The missing-key expectation stays as it is, and a comment will explain the exception.